The student master and admission entry screens each build and run their own SQL to add, edit and delete students and class placements. The admission entry screen also decides for itself when a placement is locked. Only the optional-number save goes through the student store. I want every student and placement write to go through that store, each in one write transaction. Screens should only show the outcome and choose the message. The existing rules must still hold: a relieved student, a student placed in a later year, or one with marks this year cannot have that placement changed. A generated admission number that grows past the field's length is refused.

Today SaveOptionalNumbers is the only write in this store. It opens a common::Transaction, checks isActive, and walks the changes until something goes wrong. That can be a failed read, a number another student already holds (takenRow), or a stored number that differs from what was shown (changedRow). It commits only when none of these happened, and otherwise lets the transaction roll back when it goes out of scope. The student master screen carries its own insert, update and delete statements for StudentMaster. The admission entry screen keeps a table of three count queries, each paired with a message and a flag that says whether to drop the shown placement.

That split puts database rules inside UI code. The lock table mixes the SQL with the user's message. I want the store to answer "which lock holds" as a value: none, relieved, placed later, or marks entered. The admission screen then maps that value to its own text and to whether it returns to idle. That keeps kRelieved, kPromoted and kMarked in the screen, where they belong. I also drop the local `Sql` alias and write `common::` throughout.

Rather than copy the begin/commit/rollback pattern into five new functions, I use common::inWriteTransaction. I expect it to commit when the lambda returns ok and roll back otherwise. A refusal, such as a taken number, a lock, or an admission number over the limit, is not a database error, but it still has to roll back. So it returns a placeholder failure. The caller then copies the transaction's result into its outcome only when no refusal was recorded, and leaves the default result otherwise, as before. The placement writes set a `begun` flag inside the lambda. That is probably so a caller can tell whether the lambda ran at all or the transaction failed to begin.

There are several edge cases. SavePlacement checks locks only when editing; a new placement is a plain insert. DeletePlacement always checks. A lock read that fails returns None with its failure, so the failure is what gets reported. In the optional-number save, a student deleted meanwhile must still come back as kMasterDataDeleted, not as changed. AddStudent generates the student code inside the transaction, and the admission number too when it is generated. It refuses when the generated admission number has more than 9 digits. It searches upward from that number for an optional number no other student holds. If a count cannot be read, the search stops at that number and the failure is kept separately, so the screen can probably warn about it. If the final result fails, including a failed commit, studentCode is reset to 0 so nothing claims a row that was never saved. The `true` passed to execute on the updates probably means "exactly one row expected"; I need to confirm that in common.

Outside this file, the store's header needs the lock enum and the placement, write, details and add structures. Both screens need to include it and call the store. The master screen keeps kAdmissionNoLength for its edit field, so the limit exists in two places for now.

Tests should pin these behaviours. A taken number halfway through a list leaves the earlier numbers unchanged. Each of the three locks refuses the edit or delete and leaves the row as it was. An unlocked edit updates the class and division. A generated admission number over 9 digits sets overLimit and inserts nothing. A generated optional number skips values other students hold. A failed insert reports studentCode 0.